The club directory does not handle database failures in a way users can act on. When the engine rejects a save, for example a club name longer than the 30 characters the field holds, the user needs a critical message that carries the engine's error number, and nothing may be written. When the database cannot be opened at all, listing, searching and deleting must each fail cleanly with a retry message that includes the error number, and must not crash or claim success.

RepertoireClubs already has a test for confirm-before-delete, which checks the "Données du club effacées." notice and the Clubs row count. What the suite does not cover is the path where the engine itself fails. I want that path pinned down before I change how errors reach the user, and probably also how enregistre reports a refusal through Ecriture::Refusee. For the save case the simplest real trigger is a 31-character name in a field that holds 30. The test should expect a critical dialog whose text contains the engine code 3163, and the Clubs count should still be 1, meaning only the fixture's club. That checks two things together: the refusal is surfaced with its number, and no partial write happens.

For an unopenable database I can pass RepertoireClubs a factory that throws dao::DaoError with ErrWrongPassword. That seems cleaner than corrupting a file. With that factory, noms() and cherche() should each return an empty result and together show exactly two messages. Each message should start with the retry wording "Une erreur c'est produite. Essayer de nouveau" followed by "Erreur n°". Deletion should still ask for confirmation, which I answer yes. It should then return Refusee and show a critical "Erreur, essayer de nouveau" message with the number. The production code probably needs to catch DaoError around opening the database and format these messages. That part still needs a look.